When a song track has no lyric events, converting it to karaoke produces a words track that does not end where the source track ends. A words track built from a track without lyrics should end at the source track's end-of-track time, so the new tracks keep the song's full length. A track slot with no events at all should still give only the information lines, as it does now.

LyricsToKaraoke builds a words track from the chosen source track. It writes the trimmed information lines, then the words, and sets its end of track from the source, moving the end later when a word comes after the source's end. The existing test covers a source with a late lyric and an empty slot. It does not cover a source that has events and an end of track but no lyrics. In that case the words track probably falls back to the same ending as the empty-slot case, and the source's end time is lost. I want that fallback kept only for a slot with no events. When the source has an end-of-track event, its time should carry over even if no words are copied. That is better than deriving the end from the words alone, since without words there is nothing to derive it from.

To test this, I change the song's second track to hold a non-lyric text event at 5 and an end of track at 77. After the first two calls, each of which inserts a pair of tracks behind track 0, that track sits at index 5. Converting it should put at index 2 a words track holding only the information lines and ending at 77. The empty-slot call should still give the information lines and nothing else. The test comment needs to describe both cases.